The simulator runner can only be driven by a test script: it insists on both --root and --script. I want to try the program by hand in a browser instead, with a front panel page served on the local machine, optionally on a port I choose, and optionally showing the competition server's request log next to it. That mode should run in real time, since a person is clicking. It should refuse a script at the same time, and give clear messages for a bad port or a missing root. The usage text should describe the new way to start it.

Today parseOptions handles two kinds of option. Bare flags like --realtime and --restart set a field and continue. Everything else takes exactly one following value. At the end it rejects any run that lacks root or script with the single message "--root and --script are required". So there is no way to start the runner without a script. A panel mode needs a new flag, a port, and a path to a server log. The Options struct has to grow panel, panelPort (defaulting to 8080) and serverLog to carry them.

The awkward part is that the port is optional, so --panel fits neither existing shape. I treat it like a flag but peek at the next argument. If one exists and does not start with "--", I consume it as the port. Otherwise the default stays. I validate with a small isPort helper: non-empty, at most five characters, all digits, and a value from 1 to 65535. The length cap also keeps std::stoi well within int range, so it cannot overflow. A bad port gives "bad --panel port" followed by the text and the valid range. --panel also sets realtime, because a browser session in virtual time would make no sense. --server-log is an ordinary value option, so it goes in the existing chain beside --ip.

The required-options check splits in two. A missing root gets its own message, "--root is required". Then the panel flag and the script become an either-or: having both yields "--panel and --script exclude each other", and having neither yields "--script is required". Comparing panel against script emptiness covers both cases in one test. --help still skips both checks. The usage string gains a second synopsis line and entries for the two new options.

Elsewhere, main must not try to open a script file in panel mode. After the sandbox is set up, it should hand off to the panel server when --panel is given. A build without the HTTP library should fail with a plain message rather than silently ignore the flag. Tests should pin down these parser cases:
- --panel alone gives port 8080 and realtime on.
- --panel 9000 takes the port.
- --panel directly before another "--" option leaves the default.
- Ports 0, 65536, "abc" and six-digit text are rejected.
- --panel together with --script is an error.
- A missing --root reports the new root message.
- --server-log lands in serverLog.